Other tools now need to read the same kind of tab-separated text that the phrase table reader handles: skipping blank and "#" lines, reporting errors by file and line, and checking weight fields. Today that logic lives only inside the phrase table reader. Each new reader would copy it and could drift, for example accepting a weight the phrase reader rejects. Every reader should treat lines, line numbers and weights the same way, and the phrase table's current behaviour should stay as it is.

ReadPhraseTable walks `content` by hand. It finds each '\n', cuts the line, drops a trailing '\r', and skips empty lines and lines starting with '#'. It still counts those lines, so errors read "path:N" with the real line number. The weight goes through strtod and is rejected when the field is empty, has trailing characters, is not at least 0 (which also catches NaN), or is infinite. I am moving both steps into shared helpers declared next to SplitTabs: a line walker that takes a callback, a start byte and a first line number, and a weight parser described as "a finite number of at least 0". That way a code table reader can reuse them instead of copying the loop. A plain line-splitting function that returns a vector would lose the line numbers, and a callback lets the reader stop at the first error.

Inside the callback, the old `continue` for single characters and non-UCS-2 words becomes `return true`. Each error path returns false, and if the walk fails I return false before ConvertToSimplified, so `error` keeps the same text. I still need to check that the walker drops '\r', numbers lines from 1 when the phrase reader passes 0 and 1, counts skipped lines, and adds no empty line after a final '\n'. Tests should cover CRLF input, comments and blank lines before a bad line (the reported number must match), the bad-weight message for "-1", "inf", "1x" and an empty field, and that single-character entries are still dropped silently.